Saving a document through a symbolic link currently breaks the link: the link is replaced by a plain file, and the real document it pointed to stays unchanged. Saving also resets the document's permissions, so a file the user made private becomes readable by others again. Saving should write to the file the link names, leave the link in place, and keep the document's existing permissions.

Today writeFileAtomically creates a temporary file in the folder of the given path, writes into it, sets its mode to 0666 with the umask applied, and renames it onto the path. When that path is a symlink, rename swaps out the link, not its target, so the link becomes a regular file. The mode is always taken from the umask, so an existing owner-only document loses its restricted permissions after every save.

My plan is to resolve the name first. If is_symlink is true, I use weakly_canonical to find the real target. The temporary file then goes into the target's folder, so the rename stays on one filesystem and leaves the link untouched. If resolution fails, I fall back to the given path. Before the rename, I stat the destination. If it exists, I copy its permission bits (st_mode & 07777) onto the temporary file. If it doesn't, the umask-based default still applies. The test should save through a relative link into a subfolder and check that the link survives, the target holds the new bytes, and owner-only permissions remain. It should also save the target directly and check that its permissions stay the same and no temporary file is left behind.